The C++ sources do not follow one layout. Some function bodies open their brace on the line after the signature, and others open it on the same line. Some short helpers put the whole body on one line, and several lines run past the column limit. I want one consistent formatting style applied across the project, with no behaviour changes, so that diffs stay clean and the formatter stops fighting contributors.

In this text-decoding file the free functions IsValidUtf8, DecodeWindows1252, DecodeUtf8OrWindows1252 and DecodeLanguageText each put the opening brace on its own line after the signature. The anonymous-namespace helper IsContinuation is written as a one-line body. Other sources in the project mix in the same-line style, and long calls and declarations elsewhere overrun the column limit.

I'm settling on attaching braces to the function signature. Single-line function bodies in .cpp files get expanded, and lines wrap at the project's column limit, which looks like about 100 from the wrapped lines elsewhere. Then I reformat every file in one pass rather than fixing things piecemeal. That means IsContinuation gets a three-line body and the four decoders get attached braces. The early return in DecodeLanguageText stays on one line, since short if-statements are still allowed. Only whitespace and line breaks may change, and the kHighControls table and the decoding logic stay exactly as they are. The include regrouping that moves sys/stat.h in with the standard headers elsewhere needs a quick check that ordering doesn't matter there. No new test is needed. The existing decoding tests should pass untouched, and a format check in CI would keep the style from drifting again.